Monster 1021 is meant to emit sparks, a "3010600.zus" particle system on its weapon's tip, when it enters states 4 and 7. This needs to happen exactly once per entry, however long it stays, and again on each later entry. No other state should start them. A test should pin this behaviour down so it does not drift.

The existing Monster1021 tests cover things like drops named by events, but nothing checks the spark effect. The wanted rule is that "3010600.zus" starts once per entry of states 4 and 7, and never in other states. The risk is a spark start that refires every tick while in the state, or one that only fires the first time. I probably also need to confirm in the monster's code that the start is tied to the state change and not to the per-tick update.

The test builds an FSF with states 0, 4, 7 and 10, and places the hero at a distance. It then goes through 4, 7, 10 and 4 again. Each time it records particles.SystemsOut(), enters the state and ticks ten times. It expects exactly one new system, or none for state 10. Between steps it returns to state 0 and waits up to 300 ticks for the count to fall back. Ending with 4 again checks that a later entry re-arms the effect. The ten ticks in state check that a long stay gives no repeat starts.